Reading numeric fields from host records is slow on the hot path. During a day's catching up, every record's unsigned and decimal fields go through the general field codecs, even though nearly all of them are plain digit strings. Reading these common fields should be faster. The result must stay the same to the last bit, including saturation, decimal places, the no-value state, and how a cut record fails.

Right now `CRecordReader::ULong` hands every field to `Vorl2ULong`. `Decimal` builds a `CDouble` and calls `SetVORL` on it. Both general readers have to handle blanks, signs, points, stray bytes and the missing-value mark, so an ordinary field of digits pays for all of that. I want a shared check in the field codecs that turns a field of only decimal digits into a 64-bit value and refuses anything else. I'll cap it at 18 digits so the result cannot overflow. The reader tries this check first and falls back to the general readers for everything else. I'm keeping the check in the codecs rather than inside the reader so other hot decoders can use it. The general readers themselves stay untouched.

Getting identical results is the hard part. For `ULong`, the fast value has to saturate at the 32-bit maximum, which the general reading probably also does. For `Decimal`, I'll divide the integer by `CDouble::Multiplier(places)` and keep `places` as the decimals. I still need to confirm that `SetVORL` builds and divides the same way for long digit runs. A null field from `Take` or a zero width must still give zero. The test should compare bit patterns against `SetVORL` and `Vorl2ULong` across many awkward fields and decimals from 0 to 4. It should check `GetDecimal` and `IsNoValue`, and confirm that a field cut off by the record's end still reads as zero and fails the reader.